When a Concert call fails, the tool's French reason for the operator is built by reading the library's English text and looking in it for the device and the system's words. The tool has to guess which device the text names, and a device name holding ": " or brackets can break that split. The library now reports the device, the system or server message, and the cause of a line lost separately. The tool should show those directly, so the reason stays correct whatever the names contain.

Right now BtInitClick keeps linkDevicePath_ from vantelo::devicePath before it calls InitialiseConcert. libraryReason then passes that path, together with GetLastOutcomeText, to concert::outcomeReasonInFrench, which has to pick the device and the message back out of the English sentence. That is fragile. The device the library names may not be the one the tool expected, since a hang-up can create a new one. A path with separators in it also forces guessing. Now that the library exports GetLastOutcomeDevice, GetLastOutcomeSystemMessage and GetLastOutcomeCause, I want to take the parts as given and stop parsing.

All the text getters follow the same protocol: call with a null buffer to get the length, then call again with length + 1. So I turn lastOutcomeText into lastOutcomeString, which takes the getter as a VANTELO_CALL function pointer, and I truncate at the first NUL as before. libraryReason fills a concert::OutcomeParts with the device, the message and the cause, then passes it on. linkDevicePath_ is no longer needed, so its assignment goes, and its declaration in the header probably should too. An empty string or a cause of 0 simply leaves that line out. The French formatter, its header and the test script's stubs have to learn the new fields. Tests should check that device paths containing ": " and brackets come through whole, that the cause line appears only after a line lost, and that outcomes other than a line lost or a failed open name no device.